The update agent's source does not follow the layout the rest of the project is converging on. Pointer declarations put the asterisk against the name (`const char *verdict`, `FILE *staging`, `char **argv`), and the long "headers sound" `printf` is wrapped in a hanging style. The C++ reference checker has the same drift. I want these sources to match the house formatting: asterisk against the type, and long calls broken consistently. Output and behaviour must stay exactly the same. This matters so that running the formatter produces no churn and later reviews show only real changes.

Right now the agent declares its pointers in the name-bound style: `print_failures` takes `const dz_check *check` and `const char *verdict`, `abandon` takes `FILE *staging` and `const char *staging_path`, `main` takes `char **argv`, and locals such as `staging` and the `strtoul` end pointer follow the same pattern. The `printf` that reports the component, the four-part version and the payload size once the headers check out keeps its format string and arguments aligned under the opening parenthesis. None of this is wrong, but it does not match the style the project is moving to, which is probably driven by the formatter configuration.

I am treating this as a purely mechanical reformat. I move each asterisk to the type and rewrap the long `printf` so that its first argument starts on a new line, with a plain continuation indent. I am not rewording anything. The two adjacent string literals still concatenate into the same format string, and the argument order and the `(unsigned long)` casts stay the same. Every pointer declaration here declares a single name, so `char* end` does not hide the usual multi-declarator trap. The C++ reference checker has a long `packed` expression that gets the same treatment: it is broken after the `=` instead of mid-expression, and the arithmetic is unchanged.

There is nothing behavioural to test. What I want pinned down is that the tree builds as before, that the existing checks still pass, and that running the formatter over these files afterwards reports no differences. It is probably worth running the formatter across the rest of the sources too, since other files likely carry the same older style.